Setting a wallpaper does not work on several Linux desktops. Today the program picks whichever setter tool it finds on the PATH. It prefers gsettings, moves the Plasma tool first on KDE, and falls back to feh. On Cinnamon, MATE or XFCE this writes to GNOME's keys or paints the X root window, and the running desktop never shows the picture. When nothing is found, the error only says that no tool exists. The wallpaper should go to the desktop that is actually running, with its own tool and settings. The error should name that desktop and say which program is missing.

Right now DesktopTool walks a fixed list: gsettings, plasma-apply-wallpaperimage, feh. It moves the Plasma tool to the front only when XDG_CURRENT_DESKTOP contains "KDE", and returns the first one that findExecutable locates. Anwenden then branches on the tool's name. gsettings always writes org.gnome.desktop.background, Plasma gets the path, and anything else is treated as feh. The flaw is that having a program installed says nothing about which desktop is running. gsettings is present on almost every system, so Cinnamon and MATE users get GNOME's schema, and XFCE gets no handling at all.

I'll reverse the decision. First I find the running desktop, then derive the tool from it. I read XDG_CURRENT_DESKTOP, split it on colons, and take the first name I recognise, matching case-insensitively against a table. That handles values like "ubuntu:GNOME" or "Budgie:GNOME". If the variable is empty I fall back to DESKTOP_SESSION, taking the part after the last slash because some sessions give a path. Plain window managers such as i3, openbox or bspwm map to feh. With neither variable set, I treat it as a plain X session using feh, unless WAYLAND_DISPLAY is set. A bare Wayland session has no root window, so it gets no setter. For the same reason I skip a feh mapping under Wayland and keep looking through the other names.

I considered keeping the PATH probe and adding more env checks around it, the way the KDE special case already does. That path leads to a growing list of exceptions. A small enum of setter kinds with one table from names to kinds is easier to extend. It also lets the error messages tell two cases apart. In one, no setter is known for a desktop, and the message names it. In the other, the desktop is known but its program is not installed, and the message names both. DesktopTool stays as a thin wrapper so its callers still get a tool name.

Each desktop gets its own keys. GNOME keeps what it does today, including the optional picture-uri-dark. Cinnamon uses org.cinnamon.desktop.background with picture-options and picture-uri. MATE uses org.mate.background and picture-filename with a plain path, not a URI. The tiled, stretched and centred choice maps to the same three gsettings option values in all three. XFCE is the awkward one. It stores a background per monitor and workspace under /backdrop/screenN/monitorNAME/workspaceN/. So I list the xfce4-desktop channel with xfconf-query, collect the distinct prefixes, and set image-style and last-image on each one, with -n so missing properties get created. image-style 1 means centred, 2 tiled and 3 stretched. If listing fails or finds no prefixes, that becomes the error. feh keeps its --bg-tile, --bg-scale and --bg-center arguments with --no-fehbg. I need QRegularExpression for the prefix match.

One edge case: if the listing command exits non-zero, or times out after kWerkzeugMs, it is reported as unreadable settings. I stop at the first failing prefix rather than half-reporting.

The tests have to change to match. The existing gsettings tests must set XDG_CURRENT_DESKTOP to GNOME, because an empty environment now means a plain X session. The "no tool" test should then expect a message naming "feh" and saying "nicht installiert". A table-driven test should pin down the exact calls for each desktop. It should cover GNOME, ubuntu:GNOME under Wayland, Budgie, X-Cinnamon, MATE, XFCE with a faked monitor prefix, the Plasma tool, the DESKTOP_SESSION fallback, feh under plain X, and no setter under bare Wayland.